When a supervisor creates a user, the account gets no password. Whoever first connects with that identifier chooses its password. The supervisor should instead set a starting password that follows the usual password rules. The new user gives it at first connection and must replace it at once.

Today acceptUserEdit, for index < 0, copies the name, identifier, supervisor flag and groups into a fresh CUser and calls forceExpiry so the password is chosen at first connection. There is no stored password, so connecting with an empty one reaches the expired-password flow. I'll take edited.password as the supervisor's plain-text starting password and check it against the rules. I'll store hasher_.hash of it, and if the hash comes back empty I show kPasswordNotRecorded and refuse. I keep forceExpiry so the existing ChangePassword path forces the replacement, rather than adding a separate first-login flag. The starting password then probably lands in history, so it can't be chosen again.

The rule check now lives inline in ChangePassword with hasCommaOrSpace. I'll move it into a shared isAcceptablePassword so both places agree. pwdMinLen may be 0, so for a new user I'll use max(1, pwdMinLen): an empty starting password would defeat the point. The header comment needs rewording. Tests should pin these down. "", a string with blanks and a string with commas each give kPasswordRules only. The stored password differs from the plain text. An empty-password connection gets kWrongPassword, then the starting one leads to kPasswordExpired and kPasswordRecorded. The other test that creates a user needs a starting password too.